The filter compiler accepts texts it has not read in full, and filters come out wrong without any warning. Anything after a complete expression is dropped, so "Qty = 5 xyz" filters as "Qty = 5". An overlong token is silently cut. A lone word that names no field still compiles to a field node. A 16-bit constant outside its field's range does not reliably match nothing. Each of these texts should be refused, with the same "Field not found" warning a bad left side gets where one applies. An out-of-range small-integer comparison should match no record but still work inside OR.

Today `Compile` only checks that `ParseL` succeeded and that a root node was left on the stack. Whatever the lexer has not consumed is never looked at, so the existing test pins "Qty = 5 xyz" to the tree for "Qty = 5". `NextToken` clips a token to `MaxTokenLength` with no record that it did so. If the parse ends with a single operand, that operand is written as a field node whatever its text, which is how "Qty - 5 - 2" becomes "field 1 Qty - 5 - 2". The table-level test hints at the cost: such a text gets installed as a filter rather than refused.

For trailing text, I add a check after parsing. It calls `NextToken` once more, which strips leading blanks, and reports whether anything remains in `rest_`. For the cut token, `NextToken` sets a flag whenever the raw token length exceeds `MaxTokenLength`. Either condition gives an empty block. These cases produce no dialog of their own, because the table already shows "Fail to set filter" when it gets no block. The test asserts that nothing is shown for "Qty == 7", "Qty >< 7", a 2000-character run and a 70-character quoted string. A 62-character string must still compile, which pins the limit from the other side.

For a lone operand, the simplest consistent rule is that it must name a field, just as the left side of a binary operator must. I pull the lookup and its warning out of the binary-node code into a helper, `FindLeftField`, and call it both there and on a lone root operand. That keeps the wording identical, "<text>\rField not found in Table. ". A lone real field such as "Qty" or "(qty)" keeps compiling to a bare field node that accepts every record whose field can be read. The loners the test checks are "=>", "=<", "><", "Qty ! 7", ")" and "Qty - 5 - 2". Each should give nil and exactly one such warning. On the table side, ")" gives that warning followed by "Fail to set filter".

The range problem is different, because the text is valid and should compile. For `otSmallint` the bounds are -32768 to 32767, and for `otWord` they are 0 to 65535. A constant outside those bounds cannot be stored faithfully in two bytes. I could raise the conversion error instead, but then "Small = 70000 OR Qty = 3" would fail outright rather than return Ann. Clamping would match the wrong records. So the block writer emits a Continue node with operand 0 in place of the constant slot, standing for a value that holds for no record. The test's `Dump` needs a branch that prints that node as "continue N".

Edge cases to pin down are the exact bounds: -32768 and 65535 stay ordinary int16/uint16 constants, while -32769, 70000, -1 and 65536 become "continue 0". The visibility cases check that "Small = 70000" and "Count = -1" show nothing, and that the OR case still returns Ann. In-range values such as 4464 and 65535 must still find Dee. The test also records that "Small <> 70000" shows no record. That follows from how the engine treats the false node, and I want it written down so any change to it is noticed.

Other tests change with this. The old expectations for "Qty - 5 - 2" and "Qty = 5 xyz" in the tree table are replaced by the lone-field cases. The record-file table test gains the refusal cases. Any other caller that relied on trailing text being ignored probably needs a look.